A script's CONNECT and DISCONNECT do not behave like the program's own connect and disconnect commands. The script connection object talks to the connection registry directly and tells the DSN manager's observers itself. That means the program's rules are skipped for script connections: the question before disconnecting, the remembered product, and the saved logins. I want a script run, from vtlsl or a script window, to connect and disconnect under exactly the same rules as the menu commands. Scripts should also be able to offer the login dialog the way the schema browser's connect does.

Today CRegistryConnections holds only a CZConnections reference. Its Connect calls m_registry.Connect, directly or with a login entry built from VTL_UID/VTL_PWD. Afterwards it calls DSNManager().NotifyConnected itself. Disconnect calls m_registry.Disconnect and then NotifyDisconnected. Any policy the program applies around connecting and disconnecting is therefore missing for scripts, and only the notification is copied by hand. That policy includes asking before a disconnect, remembering the product and keeping saved logins. The cause is that scripts bypass whatever layer the menu commands go through.

My plan is to construct CRegistryConnections from a CConnectionService and route Connect, Disconnect and a new OfferLogin through it. The registry stays reachable as service.Registry() for reads such as GetDatabase, GetKeywords and stored connection info. I could keep patching rules into CRegistryConnections one by one, as the hand-written notification does now. That would drift from the menu path again, so I'd rather have one place decide. The service will presumably do the observer notification, so the DSNManager include and the notify calls go. That needs a check in the service, because the notification test still expects observers to hear of a script connect. The early return for an already connected DSN stays. The program refuses a second connect, but for a script being connected is the wanted state, and a comment should say so.

While I'm at it I'm tightening the interface types. GetDatabase, ExecuteSQL, RefreshCatalog and CSQLConnections::HoldDatabase will use CZDatabase* instead of CDatabase*. ExecuteSQL then no longer needs the dynamic_cast, and a null pointer alone gives the "Keine Verbindung zur Datenquelle." error.

The disconnect question is the edge case for tests. Once Disconnect goes through the service, it may ask the user, and a test has no one to answer. So every fixture that disconnects, including the registry tests, the script window fixture and the notification fixture, must set options.quitConnections = 1 before SetOptions. Each also has to build a CConnectionService over the registry and hand that to CRegistryConnections. The tests should keep pinning down that connect reads the catalog, that a second Connect returns true without adding an entry (count stays 1), that the remembered schema filter is applied, and that GetDatabase now returns a CZDatabase. Other callers of the constructor, in vtlsl and the desktop script windows, probably need the same update, and I still have to look at them.